The three pixel-buffer layouts (interleaved, separate areas and planar) each carry their own copy of two pieces of logic. One decides, in the order shape, alpha, colour, which planes get bytes of their own. The other takes the storage, points the shape, alpha and colour views at it, and records the surfaces that edge replication walks. The copies have already drifted in small ways, such as how the planar layout marks a single shape channel, so a fix to one layout can easily miss the others. I want one shared path for both pieces, with no change in behaviour for any layout.

Today each of LayoutInterleaved, LayoutSeparateAreas and LayoutPlanar defines its own `place` lambda and then repeats the same sequence. It sets `plans[0].kind` from `ShapePlanKind` and places the plan if it is `kOwn`, with `ShapeIsSingle` deciding single. It does the same for alpha with `AlphaPlanKind` and `AlphaIsSingle`, then makes colour `kOwn` and places it when `hasColour` is set. After that each layout has the same tail: `Reserve(total)`, three `ViewOf` calls (alpha and colour take the shape view as fallback), `usedBytes = total`, `surfaceCount_ = 0`, and surface records added only when neither `constantInX` nor `constantInY` is set. The differences are small. Interleaved also requires `p != 0` before it records its single surface. Separate areas copies up to `areaCount` areas. Planar records one surface with `slots` and `planeSize`.

I will pull the planning into a template helper that takes the layout, the plan array and the layout's `place` callable. A template fits better than `std::function` because each lambda captures different running state (a byte offset, an area list, a 64-bit plane offset), and nothing here needs type erasure. The callback gets a uniform signature of plan, single and isShape. Interleaved and separate areas ignore the third argument. Planar uses it to derive its marker, which is 1 only when the plan is both single and the shape plane, and 0 otherwise. That matches the old explicit `single ? 1 : 0` for shape and the literal 0 for alpha and colour.

The tail becomes a member function, since it writes `shape`, `alpha`, `colour`, `storage`, `usedBytes` and the surface array. That creates a problem: its declaration in the class header has to name `PlanePlan`, which today lives in the anonymous namespace of this file. I will make `PlanePlan` a nested type of `PixelBuffer` and forward-declare it in the class, so the header does not gain its definition. I will define it in this file between two anonymous-namespace blocks. A `using PlanePlan = PixelBuffer::PlanePlan;` alias inside the namespace lets `ViewOf`, `MarkOneGroup` and the kind helpers keep their signatures unchanged.

The edge cases sit in the surface handling. Interleaved's `p != 0` guard becomes a count of 1 or 0 passed by the caller. The constant-in-a-direction check moves into the shared function as an early return after `surfaceCount_` is reset, so constant layouts still end with zero surfaces. I will also bound the copy by `kMaxSurfaces`. Separate areas can produce at most three areas, and `kMaxSurfaces` is 3, so this only guards against future callers. The ordering quirks stay in place. Separate areas calls `AsStep(context_, total)` before storage is taken and never calls `MarkOneGroup`. Interleaved and planar call `MarkOneGroup` after planning and before adopting.

No other callers should need changes, because the layout entry points keep their signatures. It is still worth checking that nothing else in the project refers to the old file-local `PlanePlan` by name.

A test should pin down that each layout yields the same plane formats, offsets, markers and surfaces as before. In particular it should check these cases. Planar with a single shape channel gets marker 1, while a single alpha channel gets 0. Interleaved with zero bytes per pixel records no surface. Any layout that is constant in X or Y records no surfaces, yet still sets `usedBytes` and valid views. Separate areas records one surface per own plane, in shape, alpha, colour order.